When several printer ports are monitored, the "ink out" result from scanning one port's ink names is held process-wide. The last port scanned can then mark another port's tanks as out and set the mark spacing in the warning box. Each port should show only its own out inks.

Today ScanInkNames writes its result into a single static InkOut returned by InkOutResult(). Recompute passes that shared value to UpdateInkState for S().current, and WarningBoxProc sizes the mark step from InkOutResult().count. Whichever port was scanned last wins, even if it is not the current one. I want the flags and count stored on MonitoredPort itself, next to inkNames, so the scan and its result stay together. I also want InkOutResult removed, so that no caller can keep reading the shared copy. Keeping the static and just rescanning the current port's names on each read would also work. But it repeats the scan on every paint, and it leaves the shared state in place.

In this file, Recompute builds an InkOut from r->inkOutFlags and r->inkOutCount. The warning box reads the current port's inkOutCount and falls back to 0 when there is no current port. Recompute still skips the update when current is null. Any other users of InkOutResult need a look, because they will no longer compile. A test should scan two ports with different names, then check that recomputing each port gives only its own out bits and count. A fresh port should start with zero flags and a zero count.